Starting the preview crashes when the registry holds a negative stored video subtype or size index for a camera. Such values get used directly to index the device's lists. A stored index below zero should be ignored so that the preview starts with the defaults. A bad registry value must not bring the program down.

When the preview starts, the code reads the stored VideoSubtype and VideoSize integers from the device's registry key, which Video().RegistryKey gives. It then uses them to pick entries from the device's subtype and size lists. The range check probably only guards the upper end. A value of -1 or -7 gets past it and indexes out of bounds. The fix is to treat any value below zero the same as one past the end of the list and fall back to index 0. I could clamp negatives to zero instead, but falling back to the defaults matches how other out-of-range values are probably handled, and it avoids guessing what the user meant. I still need to find where those values are read and confirm the exact comparisons.

The test should run once so that the key exists, then finalize the capture unit and write -1 and -7 into the key with TRegistry2. Then it creates a new control. It should pin down three things: StartPreview succeeds, CaptureState is cs_Previewing with VideoSubtype equal to 0, and StopPreview returns the state to cs_Idle.